The block tests register their table helpers in a way the test runner misreads. The shared column setup and the shared row body of the data-driven tests sit among the private slots, so the runner takes them for standalone test functions. It then runs them outside any data table, and they fail or report noise, on top of the real tests. I want the helpers to stay helpers: only the genuine test functions should appear in the run and in the function list. That way a run's result, and each PARTKIT_SHARD part of it, shows only real failures.

Right now `columns()`, `mine()`, the row-adding `split`/`join` overloads and `run()` are declared after `private slots:` in tst_Blocks. Qt Test treats every private slot that takes no arguments and returns void as a test function. That means `columns()` and `run()` get invoked on their own, in the order they are declared. `run()` then does QFETCH with no current data table, and `columns()` calls QTest::addColumn outside a `_data` function. Neither means anything there, and both produce failures or warnings that have nothing to do with the blocks being checked. The overloads with parameters and the bool-returning `mine()` are not picked up as tests. Even so, they belong with the other plain members and not in the slots section, and having them there only confuses anyone reading it.

My fix is to move the whole group, unchanged, to just before `private slots:`. It goes next to the existing `split(path, settings)` and `join(paths, settings)` members that produce the problem lists. The row-adding overloads share those names, and `run()` calls those members, so keeping them together reads better. I could rename the helpers or add arguments to hide them from the runner, but that would be a workaround. The real problem is the section they sit in. Moving them keeps every call site, including the `_data` functions that call `columns()` and the row helpers, working as they do now. The access level of the section they land in still needs a look, but it only has to let the slots reach them, and members of the same class can always do that.

Nothing about sharding changes. `mine()` still uses one static counter across all tables, so PARTKIT_SHARD=k/n keeps the same rows as before. The default stays "0/1", and `qMax(1, …)` still guards against a zero or missing divisor. Neither `columns()` nor `run()` calls `mine()`, so running them as tests never touched the shared counter. `run()` still ends with QCOMPARE on `Excel::Object::liveCount()`, but only inside real data rows. I don't expect any other file to need changes for this.

To check it, list the functions of the test binary and confirm that neither `columns` nor `run` shows up, only the real slots such as `initTestCase`, the `blocks` pair and the cleanup. Then run a shard such as 0/2 and 1/2 and check that the union of the rows equals a 0/1 run. Also check that no failure is attributed to a helper.